Browser pages cannot use the local inference server today. A front end under development on a localhost port, or one the operator names as an allowed origin, cannot read the server's answers. Its CORS preflight requests also get nowhere. Every answer should carry the right cross-origin headers, including errors such as a 401. A preflight should get an empty 204 that tells the browser what it may send.

The HTTP wrapper registers only GET and POST routes. Anything else falls through to the error handler, so an OPTIONS preflight has no route. Nothing adds headers based on the incoming request, and errors and unknown paths leave without any of them. I want a per-request hook in Options, named answer_headers, that runs for every answer, routed or not. httplib's post-routing handler fits this because it fires after the handler or the error handler has built the response. Putting the headers inside each route would miss those unrouted answers. The policy itself, meaning local origins, the operator's allowed list and "*", lives in the server layer, and the wrapper only applies what the hook returns. I install the hook only when answer_headers is set.

I route OPTIONS through with_head, like GET, so a preflight is judged on its head. apply() currently always sets content. A preflight answer with no stream, an empty body and no content type should send nothing at all, so apply() returns early in that case. Tests should pin down that a preflight from a matching origin gets 204 and the echoed origin. Lookalikes such as localhost.evil.example or localhost:80x should get no allow header. A refused GET from localhost should still be readable.